The LineEndingsFollowTheFile test for IniDocument is a long run of near-identical blocks. Each block builds a document, sets one key and checks the serialized text, and each case costs three or four lines. That makes the set of line-ending cases hard to scan and tedious to extend. When one of these expectations fails, the message also does not say which input file caused it. I want the same cases kept in a compact form where each case fits on one line and a failure names its input. The coverage of line-ending behaviour should stay exactly as it is now.

Today the test declares seven separate documents: fresh, lf, crlf, mixed, last, cr and join. Each one is parsed or default-constructed, gets a single Set, and is compared with EXPECT_EQ against the whole expected output. Between them they cover these cases: an empty document getting CRLF, a file with no final newline, adding a new section to a CRLF file, a mixed file where the new line follows the first line's LF, a replaced line keeping its own missing ending, a bare-CR file, and the CR-before-empty-LF case that must not join into one CR LF. Apart from the fresh document's construction, the only things that differ from case to case are the input text, the section, the key, the value and the expected output. That makes a table the obvious shape.

I plan to use an array of a small local struct holding the file, section, key and expected written text, and then one loop that parses, sets and compares. The value can be "v" for every row. The replacement case currently writes "2", but what it checks is that no ending is added after the replaced x line. Writing "v" checks that just as well, so its expected text becomes "[A]\r\nx=v". The fresh case is the one row that does not go through Parse today. In the table it becomes Parse(""). I still need to confirm that parsing an empty string gives the same state as a default-constructed IniDocument, and in particular that it still picks CRLF. If it does not, that row would hide a difference instead of testing the default.

I'll wrap the table in clang-format off and on so that each case stays on one line and reads like a spec. The short comments move next to their rows: no final newline, and a replaced line keeping its own ending. The CR-join comment stays above its row. Streaming c.file into the EXPECT_EQ message names the failing input. The raw CR and LF characters will print literally, which is not pretty, but it is still enough to tell the rows apart.

Nothing outside the test needs to change, since this does not touch IniDocument itself. All seven expected strings must be carried over exactly, apart from the replaced value in the replacement row, because those strings are the contract. I'm doing the same kind of tidying in the options window test, where the two checkbox-click blocks collapse into one loop over the auto-refresh state.